The benchmark programs for mail fetching and SMTP sending each carry their own copy of the code that reads the servers.env file and parses command-line options. Each has its own `--env`, user-key, `--count` and `--size` handling and its own usage message. The copies are identical apart from the user flag name and its default, so they can drift apart, and every new benchmark would need yet another copy. I want one shared place that handles the env file and the common options for these tools. The command-line interface and behaviour of each benchmark must stay the same.

Right now bench_mailfetch has a static readEnv that opens the env file and calls qFatal if it cannot. It trims each line, skips lines without '=', strips surrounding single quotes from the value, and stores key/value pairs. main then loops over the arguments in pairs, picking out --env, --user (default CAROL), --count (default 50) and --size (default 100000). It calls qFatal with a usage string if no env path was given. Lookups go through a lambda that puts "BF_" in front of the key, and USER/PASS come from the user key. bench_smtpsend does the same thing, except that the flag is --from and the default is MIKE.

I'll move this into a shared header, BenchServers.h, which both files include. It provides a bench::readOptions that takes the argument list, the name of the user flag, the default user key and the usage text. It returns a bench::Options carrying userKey, user, password, count, size and a value(key) accessor. The accessor should keep the "BF_" prefix behaviour, so existing call sites that look up _MAILDIR, MAIL_UID, MAIL_GID and CA_FILE do not change. I pass the flag name and default as parameters instead of hardcoding them, because the two tools really do differ there. Putting one merged flag set on both would change their command lines. Each caller also keeps its own usage string, so the error message stays exactly as it is.

Edge cases need to be kept. The pairwise loop stops when i + 1 reaches the argument count, so a trailing flag with no value is ignored. Unknown flags are skipped. A non-numeric count or size becomes 0 through toInt. A missing env file still has to hit qFatal with the "cannot read" message. In both main functions I keep a local value lambda that forwards to options.value, and local copies of user, password, count and size, so the rest of each main stays unchanged. bench_mailfetch also needs userKey for its maildir lookup. The build setup probably needs checking so both targets can find the new header, and any other benchmark with a similar readEnv copy should switch over too.

A test should check quoted and unquoted values, the BF_ prefix lookup, the default user key for each flag name, overrides of count and size, and the fatal exit when --env is missing.